At start-up the program has two run-time libraries to find: VISA, and the driver of the USB power sensor, which sits in the VXIplug&play folder named by VXIPNPPATH64 (its Win64/Bin subfolder). If the saved analyzer is the USB power sensor (type 75) and that driver cannot be loaded, the program should not go on with an analyzer it cannot reach. It should fall back to the power meter (type 73) and record that the analyzer type changed, so the user can be told. Other analyzer types must stay as they are. This start-up behaviour, and where the driver is looked for, need to be covered by tests.

The VISA loading tests cover the candidate order (SOLVANE_VISA_LIBRARY first, then libvisa.so, then libsolvisa.so beside the executable), a missing or incomplete library, and instruments failing cleanly without one. Nothing tests where the sensor driver is looked for or what start-up does when it is absent. PwuLoad takes a folder, and PwuLibraryPath reports which file was loaded. The step that builds that folder from VXIPNPPATH64 and decides the analyzer type is the part I need to define and test.

I want one small folder helper and one start-up routine. The routine should return its results: whether VISA loaded, whether the sensor driver loaded, the analyzer type to use, whether it changed, and the driver folder. It should not write settings or pop up messages. Then the test can call it with a given type and check plain fields, and the caller decides how to tell the user. The folder is VXIPNPPATH64 plus "Win64/Bin/". It must give the same result whether or not the variable ends in a slash. When the variable is unset it falls back to the relative "Win64/Bin/". I fold those checks into the existing search-order test, which I rename to searchOrderAndDriverFolder, since both are about where libraries are sought.

For the start-up test I point VXIPNPPATH64 at a temporary directory held by the test class. Starting with type 75 and no driver present must load VISA, report the driver missing, give type 73 and mark the change. VISA probably counts as loaded because earlier slots in this process have already loaded the fake one. The returned folder must be the temp path plus "/Win64/Bin/". Type 40 must come back unchanged, with no change flag. Then I create Win64/Bin and link the fake libpwudrv_64.so into it. Starting with 75 must now load the driver, keep 75, report no change, and make PwuLibraryPath point at the linked file.

Order matters here. The library loaders probably remember a successful load for the rest of the process. So the missing-driver case has to run before the link exists, and this slot has to come after the VISA slots that expect nothing to be loaded yet. The fake-library support code now also reaches the fake sensor driver, so FakePwu::folder() points at the library to link. VXIPNPPATH64 stays set to the temp directory at the end of the slot. That needs a look if later slots depend on it.